Negative page margins are accepted today. Setting MarginTop, MarginLeft, MarginRight or MarginBottom to a negative value succeeds, and the job only fails later with "no room for the body". A negative margin is never meaningful, so the component should refuse it as soon as it is set, just as it refuses other out-of-range values. Valid margins are 0 to 32767, and the host form's range message should say so. Host code should include the public headers under a `zendrik/` prefix. The library should stop carrying the demo windows' hard-wired font presets.

Right now the four margin members are declared through ZENDRIK_INT_MEMBER with bounds of -32768 to 32767. The name-based path in Zendrik::setMember passes the same bounds to toInteger. So a value such as -100 is stored without complaint. It only fails when the job runs, because the body has no room, and the errors test pins exactly that with its "negative margin" row expecting ErrorCode::NoRoomForBody. The tests also treat negative margins as ordinary values. defaultsAndKeptValues keeps -20 across a print, and setMemberByNameAndId has a row that sets "-1" on MarginRight.

I want a negative margin to be refused when it is set, not turned into a print-time failure. I could clamp it to 0 or keep the late NoRoomForBody check. But LineSpacing -1 and MarginLeft 40000 are already refused outright in refusedValues. A refusal at set time matches how every other out-of-range member behaves. So I raise the lower bound to 0 in both the member declarations and the setMember cases. I leave PrintMode at its full qint16 range. The no-room check stays for large positive margins, and the 12000 row in errors still covers it.

Several tests follow from this. defaultsAndKeptValues switches to a positive kept value of 20. refusedValues gains a "MarginTop -1" row. The set-by-name row becomes "margin 0" on MarginRight, which pins that 0 itself is accepted at the new boundary. The errors row for a negative margin goes away, because that state can no longer be reached. The form tests probably need the same update. Their range message should now read "0 to 32767". A rounding case like -0.5 should land below the range and be refused. A plain -5000 should be refused for the left margin. The "lowest" case becomes 0.

Separately, startWindowProperties and advancedWindowProperties describe two particular demo windows, and they sit in the library's design-time code. They belong with the host, not the component. I remove them along with their tahoma and verdana helpers. designTimePropertiesAreTakenOn then builds its own DesignTimeProperties. That is also a chance to test more than font sizes. I give the footer font weight 700, italic and underline. The test checks that the component takes these on, and that keyValues serialises them as "Tahoma,8.5,700,1,1,0,0" in the docfooterfont slot. The title font is Verdana 15.75, so one test covers a face differing per font. Any host code that called the removed presets still needs a look.

The public headers move under a zendrik/ include prefix: zendrik.h, designtime.h, members.h and zendrikfont.h. This test and the form test switch to angle-bracket includes to match. pdftools.h stays a local test helper. The internal lastPdfPath free function becomes a member, Zendrik::lastOutputPath. That lets a host read the path the last PDF job wrote without internal access. Callers of the old helper need updating, and I should search for them.

The tests should pin a few things. -1 is refused on a margin and 0 is accepted. A positive margin survives a print unchanged. Oversized margins still give NoRoomForBody. Design-time fonts carry bold, italic and underline through both the component and keyValues.